If the program is sent SIGINT with kill while it waits for a key, it dies and leaves the terminal in raw, no-echo mode. Hitting a file-size limit while writing output also kills it mid-file with no message. Both cases should end cleanly.

WaitForKey turns off ICANON, ECHO and ISIG, so Ctrl-C typed at the terminal arrives as a plain byte. A SIGINT sent from outside is still delivered, though. The handler RestoreAndRaise is installed only for SIGHUP, SIGTERM and SIGQUIT, so SIGINT takes its default action and the terminal is never restored. Adding SIGINT to that list fixes this. Turning ISIG back on is not an option, because Ctrl-C must still count as a key. The test that currently sends only SIGTERM should loop over SIGTERM, SIGINT and SIGHUP. For each one it should expect an exit status of 1000 plus the signal number and a restored terminal.

In OpenTempOutput, a write past RLIMIT_FSIZE raises SIGXFSZ by default. That ends the process silently and probably leaves the temp file behind. If I ignore SIGXFSZ there, the write fails with EFBIG instead, and the existing write-error handling reports it. I still need to check that this path also cleans up the temp file.